The title bar's fading gradients are painted again from scratch on every marquee step, because the marquee moves beneath them and each step repaints them. They should be drawn once per size and screen and then copied, looking exactly as they do now.

Today `MainBackground::paintEvent` already caches its body. It checks `PictureFits` against the widget's size and `devicePixelRatioF`. If the cached picture does not fit, it makes a new transparent picture with `NewPicture` and paints into it. It then copies only the event's region with `DrawPictureParts`. `GradientRect::paintEvent`, by contrast, builds a `QLinearGradient` and fills it directly every time.

Rather than copy that caching block into a second widget, I move it into a shared function next to the picture helpers. The function takes the widget, a reference to its cached `QImage`, the dirty region and a draw callback, which is why the header needs `<functional>` and a forward-declared `QWidget`. `MainBackground` then calls the function. `GradientRect` moves its fill and stroke into a const `PaintFade` and keeps a `picture_` member.

The picture starts transparent because the fades probably need their alpha over the marquee. A resize or a move to a screen with a different ratio makes `PictureFits` fail, so the picture is drawn again. A test should check that both widgets still render pixel-identical output, including after a resize.